The C++ sources don't follow one consistent layout. Some lines run past the column limit, including the success-observer registration, the `save` signature and the `isUsersOwn` check in the track save manager. Others are wrapped by hand in ways the formatter would not pick, such as constructor initializers that sit on their own line. As a result, any edit that runs the formatter also reflows nearby code, which clutters reviews. I want the whole codebase, tests included, brought in line with the formatter's output, with no change in behaviour.

Right now the track save manager and its neighbours mix two styles. The `TrackSaveManager` constructor puts `: QObject(parent)` on a line of its own. The lambda passed to `APIRequestDispatcher::setSuccessObserver` sits on one overlong line. The `save` signature and the `isUsersOwn` expression are too long as well, and that expression breaks its lambda across three lines. The `qCWarning` in `attempt` is aligned under the stream operator. Other files have the same mix: view-model constructors, `Q_PROPERTY` declarations, the redirect error in `APIRequestDispatcher::send`, `perform`'s signature and the storage-manager test rows.

I would rather run the formatter over every affected file than reflow lines by hand. Hand edits would drift again, and only the tool's output stays stable on later runs. So I accept its choices even where they look a little odd. Examples are the `NOTIFY` keyword left dangling at the end of a wrapped `Q_PROPERTY`, and the split of adjacent raw string literals in the escape test row onto separate lines.

Whitespace is the only thing that may change, so the edge cases are places where layout could touch meaning. Adjacent string literals in the test data still concatenate the same way after being split across lines. Macros such as `Q_PROPERTY` accept the wrapped argument lists, though moc's parsing of them is probably worth confirming with a build. The `||` in `isUsersOwn` keeps its operand order, so short-circuiting on a missing `usersPlaylists` stays the same. Nothing in comments or log text should be touched.

No new test is needed. The checks are that the project builds and that the existing tests, including the `removeSeenTracks` and `storedTrackIDsRead` data rows, pass unchanged. Running the formatter a second time should leave every file untouched.